The call window has no text for the new encrypted-call feature. It needs a message when the peer cannot do encrypted calls, one when encryption cannot be set up, a short "encrypted" label, and a warning that the peer's identity has changed. Otherwise users cannot see what happened.

The string table maps numeric ids to Chinese source texts wrapped in QT_TRANSLATE_NOOP under the "ResString" context, so translators pick them up. The call-related messages run up to 164, the invalid-parameters notice, and the next entry is 180. The controller now ends a call when encryption is required but refused (it calls ShowMessage with a peer-cannot-encrypt string). It also checks the peer's identity key and can find it changed. So it needs texts it cannot reference yet. I take the free ids 165 to 168 rather than renumbering, because 180 and later may already be used elsewhere.

I add four entries: the peer does not support encrypted calls, the encrypted call could not be established (both say the call has ended, like 164), a short "加密" label for the call display, and a warning that the peer's identity has changed. The matching enum names in the resource header still need checking so that they line up with these ids. The translation files probably need regenerating. A test should confirm that each new id resolves to a non-empty string.